Every call currently gets its DTMF tone generator pair as soon as its state handling starts, before the call is answered. That setup sits in front of the accept/confirm handling, so it can hold up answering, and calls that are never answered still get a pair. The pair should exist only for confirmed calls. Digits sent right after confirmation must still play, and received digits must still be handled.

Right now onCallStateChange detaches any pair left over under this call id and attaches a new one in the same block, before it hands the event to onIncomingCallStateChange or onOutcomingCallStateChange. Whatever those handlers do to move the call towards acceptance therefore waits for the pair to be built. That work has no reason to come first. I will keep the detach where it is, so no stale pair from an earlier call with the same id is reused. I will attach only when info.state is PJSIP_INV_STATE_CONFIRMED, and only after the role-specific handler has run. Received digits arrive on this same pjsua thread later, so they will find the pair.

The gap is sendDtmf, which runs on the caller's thread. It can see a confirmed call before pjsua's thread has reached its attach. So when find returns nothing, sendDtmf will call pjsua_call_get_info, and if the call is confirmed it creates the pair itself. For that, attach has to hand back the pair. I still need to check that attach is idempotent, so that the two threads racing return one shared pair and neither replaces the other. If a pair got replaced, a play on it could be lost, or it could be freed while still playing. A test should pin down these cases: no pair while the call is ringing or early, a pair once it is confirmed, a local tone when a digit is sent immediately after confirmation, only one pair when both paths attach, and none for a call that never gets confirmed.